The GIF decoder refuses files that the format allows. A picture whose LZW minimum code size is 9, 10 or 11 (codes of up to 12 bits) is turned away as a bad code size. A picture with no colour table at all, neither global nor local, is refused for its missing colour map. Both kinds should decode: the first frame on its logical screen, with the same refusals as now for damaged, cut-short or hostile data. The tests should pin down how these files read and should keep every existing refusal in place.

Today giflib does the whole job of reading the first frame. It opens the file, walks the records to the image descriptor and decodes the frame's LZW data. giflib refuses a minimum code size above 8 as a failed read, so the decoder checks that byte first and reports "code size". Its own LZW errors are mapped to "damaged picture data", "ends before its last pixel" and "more pixels than the frame holds". A file with no colour map is refused outright. The code-size limit belongs to giflib, not to the format, which allows sizes up to 11. While giflib's LZW reader decodes the frame, those files cannot be read.

My plan is to keep giflib for what it does well: the screen, its colour map and the extensions before the frame, keeping the transparent index. giflib stops just past the frame's ','. From there I read the descriptor and the LZW data myself, in one pass straight into the canvas. Patching or forking giflib would mean carrying a modified library. Checking the code size and then passing the data to giflib's reader gets nothing, because that reader is the part that refuses. With my own reader, giflib's three LZW error mappings go away and my reader gives its own reasons.

The LZW reader has to get the edges right. Codes start at code size plus one bits and widen once the next string's code no longer fits, up to 12 bits. A full table at 4095 takes no more strings until a clear code, and its codes stay at 12 bits. A clear code resets the table, and the first code after a clear adds nothing. A code equal to the next string (the last string plus its own first pixel) is valid. A code beyond it, such as 7 when the table holds up to 5 and is about to take 6, is "damaged". Pixel values past the colour table, here past 255 with a code size of 9 or more, paint opaque black. A code size of 12 or more is still refused, so the hostile list tests 12 where it used to test 9.

With no colour table, pixel values read as greys spaced evenly from black to white. There are as many as the screen's size field says, since that field counts even when the table flag is off. A frame's size field does not count unless the frame really has a table. The transparent index still reads as clear. The "no colour map at all" hostile case therefore goes away, and a test of grey counts 2, 4, 8 and 256 replaces it.

The canvas also changes. Probably it now comes from zeroed memory, not from an allocation that is then cleared, so a frame that claims 64 megapixels but carries little data touches only the rows its data reached. The memory test should be renamed to say that. The first-frame test then needs to prove that the canvas really is transparent around the frame. Before decoding, I fill and free heap blocks of the canvas's size through volatile function pointers, so that the allocator hands written memory back. Any pixel left uncleared then shows up.

To write these files I need a helper that packs codes of given widths least significant bit first, in sub-blocks of up to 255 bytes. On top of it goes a second helper that works out the widths a decoder expects after a clear. The tests cover each code size above 8 with a value, a table string and the next string, and check that every cut of those files is refused. Long runs cover widening to 11 and 12 bits and a full table followed by a clear.